Code that waits for work finishing on another thread cannot run the window's messages while it waits on every event loop. The Glib loop and a test loop can do this, but the Qt loop cannot. Every loop needs the same bounded wait: handle messages until a condition holds or a timeout passes, and report whether the condition held.

Today only some loops offer RunUntil, and they offer it as their own method, not as part of IEventLoop. GlibEventLoop has it, and so does the QueueOnlyLoop test loop. QtEventLoop has Post and Run but has no way to pump messages until a condition holds. I am making RunUntil pure virtual on IEventLoop. Its contract is that `done` is asked after every message, and that work on another thread wakes the wait by posting. That means the Qt version, the fakes and the existing versions all need `override`, and FakeEventLoop's Post needs a lock because posts can come from other threads.

For Qt I check `done` once before waiting, so an answer that is already true returns at once. Then I loop on QCoreApplication::processEvents with WaitForMoreEvents, asking `done` after each wake. The obvious alternative is to poll every few milliseconds, as Glib does. I do not want that here, because a post already wakes the wait. The danger is blocking forever when no events arrive, so a single-shot PreciseTimer sets `expired` and serves as the deadline's wake-up. A negative timeout is clamped to 0. Tests should pin three things: an early true return, a timeout that returns false, and a post from another thread that ends the wait before the deadline.